While a split set is being built, the wait window stays up, but it never says what is happening. Packing the files, compressing the joined file and writing the pieces can take a long time on big inputs. During that time the user sees no progress and has no way to stop the work from that window. The window should show a short line about the current step, such as which file is being packed, how far compression has come in percent, or which piece is being written. It should also let the user cancel.

Right now the splitter calls ui.Pump() every few dozen KiB in three places. These are the copy loop in JoinFiles, the read callback that feeds LzhEncode in Encode, and the copy loop in WriteReplacing. A false answer throws EOperationCancelled. The callback carries no information, so the UI knows the work is alive but cannot say what the work is. To show progress, each Pump call has to say what it is doing. The cleanest way is to give TSplitUi::Pump a status string instead of adding a separate progress callback, because the call sites already sit exactly where progress changes.

In JoinFiles I pass "Packing " plus Plat::WinFileName(f). In WriteReplacing I pass "Writing " plus the target's Windows name. Encode needs a percentage, so I take the joined file's size up front with in.Size and keep a running count of bytes read. The callback pumps before each buffer refill, so the figure is the share read before that read. An empty joined file would divide by zero, so a zero size reports 100. The percentage follows input consumed, not output written. That is a fair measure for compression, though it reaches the end before the encoder has flushed.

The interface change breaks every implementer. The console UI has to take and ignore the argument. The scripted test UI should record the status prefix up to the colon, so that tests can check for "Packing NOISE.BIN", "Compressing" and "Writing BIG.0012" without depending on exact percentages. The wait form needs a status label and a Cancel button, with Escape also cancelling, so the GUI side can show the text and return false from Pump. That GUI side still needs a look.